Files and folders whose names are not UTF-8 (Latin-1, for instance) already open, show and reload. But saving a copy into such a folder does not hand the page back a path it can reuse. The saved path is made lossy, and a typed name is read as text rather than as bytes. Every command that takes or returns a name or path should carry these names whole: the media address, folder listing, places tree, save into a folder, watching, and showing in the file manager. What the host writes or opens must land under exactly those bytes.

Today the start file with a Latin-1 name is shown, read, watched and reloaded, and there is a test for that. The copy-saving commands are the weak spot. `outcome_saved` passes the path through `utf8_lossy`, so a folder such as `caf\xE9` comes back to the page with a replacement character. That is a path the page cannot hand back to anything. Both `cmd_save_copy` and `cmd_save_copy_in` also read `x-vorn-name` with `header_text`, while the folder header goes through `header_path`. A percent-encoded Latin-1 name is therefore probably mangled or refused before any file is written. My plan is to read the name with `header_bytes`, return the path unchanged in `outcome_saved`, and trust the page's strings to hold the stray byte as a lone surrogate. I will not invent some escaped form on the page side.

A fix limited to saving would leave the wider claim unchecked, which is that a non-UTF-8 name travels through every command that carries one. So I want one end-to-end test that opens `caf\xE9/na\xEFve.txt` and puts each command to it. `media_url` must give an address that percent-encodes the raw bytes, ending in `%2Fcaf%E9%2Fna%EFve.txt`. `list_dir` on the folder must list an entry whose path equals the shown path and whose name equals the tail. `tree_roots` must include a bookmark of the Latin-1 folder. `watch_file` and `show_in_folder` must answer null. The answers are collected into one object, and a thrown error is turned into its string, so a single failure shows which command broke without hiding the others.

Several edge cases need care. For the places tree, the bookmark file under the sandbox's `config/gtk-3.0/bookmarks` is written as a `file://` URI with `%E9`, so the URI has to be decoded to bytes. Decoding it as UTF-8 would be wrong. `show_in_folder` asks the host to open the folder through the default handler for `inode/directory`. To observe that, I register a desktop entry whose Exec is a small shell script that appends its `%f` argument to a record file, and I make the script executable with `std::filesystem::permissions`. The record must end up holding the folder `caf\xE9` itself, not the file and not a lossy version of it. Because the opener runs detached, the test waits for the record to be non-empty before reading it.

For `save_copy_in`, the page sends the folder and the name `'copy of ' + name` through its header encoding. The answer must be `ok` with `saved` equal to `dir + '/copy of ' + name`, which only holds once the lossy conversion is gone. Afterwards the file `caf\xE9/copy of na\xEFve.txt` on disk must contain exactly "hi". Alongside this, the unit tests for saving copies need cases for Latin-1 names and a lone `%FF` byte. Because those values are not printable UTF-8, they compare replies as values and print them as JSON. The native save dialog also gets an e2e check in a Latin-1 folder.

While touching `cmd_save_copy`, I also give its dialog an owner, the asking window's label. An unowned dialog can stay black inside under openbox. The unit test's expectation for `owner` changes from empty to "main" to match.